When the scheduler service starts, a task whose folder the service cannot write to shows nothing until its first run fails. A task of the system service that writes under /tmp loses its files to the service's private /tmp. The service should report the unwritable folder in the task's log at startup and on reload. It should stop a system-service task that writes there, so that no backup quietly goes missing.

The serve command's header comment describes startup today: the folders, options, server list, task list, control socket, then StartAll, then systemd hears READY. Nothing in that sequence looks at where each task writes. A folder that is missing or not writable is only found when a run fails. Under the system service, a folder in /tmp or /var/tmp lands in the service's private tmp and vanishes quietly. I check each task once the tasks are started and again after a SIGHUP reload. For a system-service task that writes into the private tmp, I stop the task and log "Task stopped:" with the fault. Any other unwritable folder only gets an error line in the task's log, because someone may create or open up the folder later.

The control socket's import, start and run should refuse the private-tmp case too. Import should also warn about an unwritable folder, and the CLI should print that warning. This comment needs to say all of this. A test should set KELVANTO_SERVICE=system and check three things. An import into a missing folder comes back with the warning text. An import into /var/tmp is refused. A stored /tmp task is neither started nor run.